When the cutoff of the smoothed Butterworth low-pass cascade glides to a new value, the level coming out of the filter swells or shrinks, sometimes many times over, before it settles. A user sweeping the cutoff hears a loud bump or a dip even though a low-pass should pass low frequencies at unity gain at every cutoff. The filter memory should carry over across each per-sample redesign so that the output stays continuous and at the right level while the cutoff moves. Rate changes that keep the memory should behave the same way.

Right now, during a glide, the processing loop steps currentCutoff by one step per sample and calls cascade.design with the new cutoff and sampleRate. A sample-rate change through the parameter path calls the same design. In both cases the per-channel Direct Form II memory (w1, w2 for each section) is left as it was. The header already says that the memory is kept during a glide. What it fails to say is that keeping it as is does not keep the signal.

The cause is how DF-II stores state. The state holds the input after it has been divided by the section's denominator, so at DC w settles to x / (1 + a1 + a2). For a Butterworth low-pass section, b0 + b1 + b2 equals 1 + a1 + a2, which is 4·b0 for a second-order section and 2·b0 for a first-order one, and b0 grows roughly with the square of the cutoff. When the coefficients change under old state, the output becomes new numerator sum × old w, so the gain jumps by about newB0/oldB0 per step. Over a long glide these factors compound into the swell.

I'll pull the design call into one helper, redesign(). It reads each section's b0, designs, and then scales w1 and w2 in every channel's memory by oldB0 / newB0. This is cheaper and simpler than switching to a transposed form or cross-fading two filters. It also keeps the DC content each section passes exactly where it was, and the same reasoning covers the first-order section, since its factor is also a constant multiple of b0. Both places that call design should go through the helper. The order-change path clears memory anyway, so it doesn't need this. I need to confirm that getNumSections() and getSection(s).b0 exist on the cascade, that maxSections bounds the temporary array, and that memory is iterable per channel with per-section w1/w2. The first design after construction will see zero state, so the scaling does nothing harmful there, provided the old b0 is not zero. The clamp on cutoff to at least 1 Hz probably keeps b0 positive, but that is worth checking.

A test should feed a steady DC input, let the filter settle, glide the cutoff up and down across a wide range, and assert that the output stays near the DC level throughout. A second test should do the same across a sample-rate change.